The mapper's timer wakes every 100 ms even when there is nothing to sync: no surface entities and no DHD core with fader select on. It should sleep until the periodic refresh when idle, and come back onto its 100 ms grid as soon as new work arrives. Tests need a way to see when the idle timer is next due to wake.

Today ManualClock keeps a list of bare condition_variable pointers for threads blocked in waitUntil, plus a separate pollers counter for pollUntil. waiting() says how many threads are blocked, but not until when. Once the mapper timer skips its empty ticks and waits for the refresh deadline instead, a test has to tell an idle wait apart from a 100 ms one. The count alone can't do that, so the clock has to report the deadlines it is waiting on.

I'll replace the list element with a Waiter that holds the cv pointer and its deadline. pollUntil registers itself in the same list with a null cv, so the counter goes away. advance() has to skip entries whose cv is null. waiting() becomes just the list size. The new earliestDeadline() takes the minimum under waitersMutex and returns kNoDeadline when the list is empty. The tests then check the wake time with waiting() == 1 and earliestDeadline() equal to start + 5000 ms when idle, or to the next grid point once work arrives.